Renaming the player from the options window sets a renaming flag that lives in the saved settings, so that state belongs to the persisted settings even though it only concerns a name window that is open right now. A rename from options should still return the player to the options window without opening the start-position window. The next ordinary name entry must open the start-position window as before.

Today changeName sets settings_.renaming and shows the name window. nameEntered stores the name through setplayername, updates and hides the name window, then asks endnameentry(settings_) whether to show the menu. That settings call probably both reads and clears the flag. The flag only describes the current name window, so I move it into App as a plain member, renaming_. App exposes it through a read-only accessor, renaming(), so tests can check it. In nameEntered I use std::exchange to read and clear it in one step. The menu is shown only when the flag was not set. That keeps the old behaviour: a rename from options skips the start-position window, and the flag is reset for the next entry. The file needs to include <utility>. I still have to check whether the settings struct's renaming field and endnameentry can be dropped, and whether anything else reads them.

The existing rename test should check app->renaming() instead of the settings field. A new test should call nameEntered twice after Label22 in the options window. After the first call, renaming() is false and menu() is null. After the second, menu() is non-null. That pins down that the flag is cleared, not left set.